The end-to-end tests assume the capture overlay is a fresh window that exists only while it is open and is destroyed when closed. If the program keeps the overlay window alive and only hides it between captures, these tests would either pick up a hidden overlay or wait forever for it to disappear. The tests should judge the overlay by whether it is shown or hidden.

Right now the scrolling-capture helper and the "new capture request abandons the scrolling capture" test look up the overlay with FindWindowW on overlay::kOverlayWindowClass. They check IsWindowVisible on the result, and after Escape they wait for !IsWindow(overlay). FindWindowW returns the first window of that class it finds. If a hidden overlay sits around between captures, that could be the window it returns, so the visibility check could keep failing. The destroy check would time out too, because the handle stays valid.

Each test repeats its own version of this lookup. Across the suite I want one shared notion of "the overlay that is currently shown". That means a shared helper, FindShownOverlay, used everywhere. Waiting for it to be non-null means the overlay has opened. After Escape, closing means waiting for !IsWindowVisible on the handle we got, not for the window to be destroyed. The other suites (settings, launcher, tray hotkeys, config recovery, DLL planting) need the same treatment, and their local Overlay/CloseOverlay helpers should go in favour of the shared helpers. The abandon test still has to pin down three things: Escape reaches the overlay again and hides it, the clipboard stays empty, and ExpectNothingLeftBehind passes. That last helper still needs a look, to make sure it does not count a hidden overlay as something left behind.